File names given on the command line are quoted for commands only when they contain a blank. A source, object, library, output or include-directory name that holds other characters special to the platform's command interpreter (the POSIX shell, or cmd.exe on Windows) reaches the tools altered, or breaks the command outright. Every such name should reach the tools exactly as the user typed it. A name that the interpreter cannot carry unchanged should end the run with an error before any compile or link starts, not partway through a build.

Today sort_file_argument appends object and library names to obj_files and lib_files through quote_if_blank. The idirafter operand goes into include_flags the same way. The compile, depend, link and output-option commands elsewhere use the same helper. quote_if_blank only reacts to blanks, so a name with a quote, a dollar sign, a glob character and the like is reinterpreted by the shell. The cause is a quoting rule that knows nothing about the interpreter the command goes through.

Each platform's interpreter file will expose quote_name_for_interpreter and interpreter_can_pass_name, which pass the right interpreter_kind to shared quoting code. Callers then never have to choose a kind. Every place that writes a name into a command switches to quote_name_for_interpreter, including the "@file" response-file argument in the link runner. Some names cannot be carried at all, probably certain characters under cmd.exe. Quoting harder does not help with those, so they have to be refused up front. Here I add note_file_name and call it for each recognized file argument, the idirafter operand and the output file. It records only the first offending name in run.unpassable_name. The check that stops the run on that field still needs a look so the run ends before any command starts. File arguments that no suffix rule accepts never reach note_file_name. I should confirm they never become command text either.

The compile fuzzer should check that the quoted source and object names split back, under split_posix_words, into exactly the original name. It should also check that the compile and depend commands end with those quoted forms. The dependency rewriter also writes dep_file as a make target, so that needs make-level escaping there.